When a scale lists a degree both as an exact ratio and as a cents value that is almost, but not exactly, the same size, the key scale keeps whichever sorts first. If the cents value is a hair smaller, the exact ratio is lost. The exact ratio should always win among degrees treated as the same size.

Right now `KeyScale` sorts `degrees_` by cents and breaks only exact ties by putting the ratio first. The dedupe loop then keeps the first degree of each cluster and drops anything less than `sameSizeCents` above `kept.back()`. So the preference for the ratio only works when both cents values are bit-for-bit equal. A cents entry written to a few decimals usually lands slightly below or above the ratio's true size. When it lands below, it sorts first and the ratio is dropped. A smarter comparator cannot fix this, because "same size" is a tolerance and not an ordering.

I'll sort plainly by cents and move the preference into the loop. When a degree falls within `sameSizeCents` of `kept.back()`, it is a ratio, and the kept one is not, it replaces the kept one. That moves `kept.back().cents` slightly, so later neighbours are measured against the ratio's size. I think that is fine. When both are ratios, the first still stays. The trimming of sizes just below 1200 runs afterwards, unchanged. A test should cover a cents value just below a ratio and one just above it, and check that the ratio survives in both cases.